When the process ends through exit() instead of through the normal teardown of the application's services, the speech and sound worker threads are never stopped. Shutdown can then hang or crash. Both paths should end those threads cleanly, each within a bounded time, and in an order that keeps speech from playing into an output that is already gone.

At present the QtServices destructor, after clearing the provider, only resets m_speech, m_sound and m_audio, and relies on the speech engine's thread ending as its object is destroyed. A call to exit() never runs that destructor, so the speech thread and the audio output's thread are left running while statics are torn down. Even in the normal path, nothing stops them explicitly before reset.

I want one routine, stopWorkers, that shuts down speech first, since speech plays through the output, and then the audio output. Both the destructor and an exit-time hook call it. I register the hook through ExitStop in the constructor and remove it in the destructor. That way a normal teardown does not leave a dangling callback, and the stop does not run twice. Calling shutdown() directly needs the concrete type, so m_speech becomes a QtSpeech pointer. Each member may still be null if it was never made, so each call is guarded.

Several things still need a look. shutdown() has to be idempotent and bounded; the output side seems to plan a 2000 ms wait. ExitStop's own ordering relative to other exit handlers also needs checking.

A test should end a process through exit() while speech is playing and check that it terminates promptly. A second test should check that destroying QtServices twice in a row, or with services that were never created, does nothing wrong.